Several source files, including the fuzz harness, still carry lines wider than the project's current line-length limit, so they no longer match what the formatter produces. Bring them into line so formatting checks pass and diffs stay clean, with no change in behaviour.

In the fuzz harness, the assignment into ledScratch inside drawLed and the parseDisplayDocument call in LLVMFuzzerTestOneInput sit on lines longer than the width the formatter now enforces. The parse call was also already broken awkwardly, leaving the comparison against 1 alone on its own line. These are purely layout problems. The same issue shows up in the LED drawing code, the classic row renderer and the tests: long call argument lists, the measureLedText signature and the train-name tables.

I am rewrapping rather than renaming or restructuring, because the aim is only to match formatter output. Splitting the ternary after the assignment and moving the address-of argument to a continuation line keeps every expression exactly as it is. That includes the baselineY comparison and the check against 1. No test needs to change for this harness. The existing suite should pass unchanged, and the format check probably should come back clean across the tree.